The fuzz harness creates a scratch catalogue directory under the system temp directory, named with the process id. That directory is never deleted, so every fuzzing run leaves one behind and temp space slowly fills. The directory should be removed when the run ends.

Today scratch() builds a function-local static fs::path. It is initialised once by a lambda that creates the "orvell-fuzz-catalogue-<pid>" directory, makes the catalogue subdirectory and writes artists.lst and descriptions.lst. Nothing ever removes the directory, so it outlives the process. The simplest fix is to tie cleanup to the static's lifetime. I'll wrap the path in a small struct whose destructor calls fs::remove_all. I'll use the error_code overload so a failure during static destruction doesn't throw out of a destructor. The function keeps returning a const fs::path& that refers to the struct's member, so callers stay the same.

The other option is registering an atexit handler. I'd rather not, because that splits the creation logic from its teardown. Destruction only happens on a normal exit. If the fuzzer crashes or is killed by a signal, the directory still leaks, and I'll accept that. I should check that no other static uses the path during its own destruction. A test should confirm the directory is gone after a clean exit.